At start-up, both embedded Liberation Sans faces, Regular and Bold, are registered. Every screen draws only in bold. Only the printed worksheet uses the regular face. Registering it up front adds start-up work and memory for nothing in most sessions. The fonts are also registered in a way that copies the data instead of using it in place. Start-up should register only the bold face, and the regular face should be registered when a worksheet is actually painted.

Right now ensureFonts registers both Regular and Bold by resource path through addApplicationFont. It then substitutes Liberation Sans for Arial when Arial is missing. Registering by path likely has Qt read the file into a heap copy, even though the bytes already sit in the program's read-only data. My plan is to have ensureFonts register only the bold face. I'll add a separate ensureRegularFont, with its own done guard, that calls ensureFonts first and then registers Regular. paintWorksheet calls it, so the face appears lazily.

To avoid the copy, a small helper opens a QResource. If the resource is valid, uncompressed and has data, the helper hands addApplicationFontFromData a QByteArray::fromRawData view of that data. Otherwise it falls back to registering by path. The fallback is needed because a compressed resource cannot be read in place. Both functions still return early without a QGuiApplication, and ensureRegularFont is idempotent.

The header comments need updating, and the worksheet needs the include. The test should check three things. After ensureFonts alone there is exactly one application font, with family "Liberation Sans". Calling ensureRegularFont twice brings the count to two. A non-bold Arial query at some pixel size then resolves to a non-bold "Regular" style, whether it lands on real Arial or on the substitute.